The link to the USB bridge still goes through hidapi, and we want to talk to the kernel's hidraw nodes directly. The listing of devices has to stay trustworthy across that move. Today the only test of the listing runs on a machine without USB. It checks that listed paths are non-empty and that the count matches, so it passes whatever the backend does. We want a test that proves the listing is right: every hidraw node on the machine appears exactly once, with the correct vendor and product IDs and, for USB devices, the correct product name. It should also be exercised on a machine with real devices present.

The existing test, HidapiController.EnumeratesWhateverThisMachineHas, builds a HidapiController and counts the devices its enumerate callback reports. It expects each path to be non-empty and the count to equal deviceCount(). On a build machine with no USB both numbers are zero, so the test passes without checking anything. Once the backend reads hidraw nodes itself instead of going through hidapi, the listing code is ours, and a test that cannot fail is not enough.

I want an oracle that does not share the backend's code path. The backend probably finds devices through libudev and the new discovery code. So the test reads /sys/class/hidraw with std::filesystem and plain ifstreams, without libudev. For each entry I take the node name as /dev plus the entry name, and resolve the canonical "device" link to reach the HID device. From its uevent I parse the HID_ID line into bus, vendor and product. When the bus is 3 (USB), the USB device sits two directories above the HID device, past the interface. I check that it really is a USB device by the presence of idVendor, then read the first line of its "product" file. Widening that byte-wise into a wstring is fine because the strings are ASCII in practice. I will note that assumption in a comment.

Some nodes are not USB, such as Bluetooth or uhid devices. They have no USB product string, so I only compare the product name when sysfs produced one. The vendor and product IDs are compared for every node. If the canonical link cannot be resolved, I skip the entry. If /sys/class/hidraw is missing, the error_code overload leaves the list empty instead of throwing. Both lists are sorted by node, and their sizes must match exactly, which catches both missing and extra entries. Each comparison runs under a SCOPED_TRACE of the node so a failure names the device.

The test alone still proves little on an empty machine. So it prints "N hidraw devices listed", and the hidraw end-to-end harness gets an "enumeration" scenario. That scenario plugs an emulated bridge and a second device, a keyboard with vendor 0x046D and product 0xC31C. It then runs the unit-test binary with a gtest filter for this single test, in the slot where the CLI path normally goes. It expects exit code 0 and the text "2 hidraw devices listed". This way the comparison runs against nodes that actually exist, including a device that is not ours.

Everything else that names the old backend switches to HidrawBackend.h and HidrawController: the devices command, the log command, and the window's createLink default. The backend drops hidapi and its own sysfs descriptor reader. It opens a listed node and treats the open as gone when the IDs no longer match, since a different device may now sit under the same name. A comment in the idle-CPU measurement that mentions hidapi's read pattern gets reworded. The test file's header comment and includes change accordingly, adding algorithm, filesystem and optional.

The pure-part tests of report-ID translation and descriptor scanning stay as they are under the renamed section. What the listing test must pin down is one-to-one agreement with sysfs on node path, vendor ID and product ID, plus the USB product string wherever one exists.